Two test files, the MondaiInfo tests and the print bookkeeping tests, each carry their own private copy of the same two helpers. One builds an empty question part on a print root. The other adds the four parts of one question. The copies are identical and can drift apart. They also duplicate what the shared paper test fixture is for. I want one shared definition that both suites use, so that a change to how empty parts are built happens in one place. Every existing test should keep its current meaning.

Right now both test files define AddPart and AddQuestion in an anonymous namespace. AddPart creates a new CEditSentence, sets m_questionNumber, m_subQuestionNumber and m_partKind, appends it to a CEditPrint root and returns it. AddQuestion loops over the kinds from PART_QUESTION up to PART_EXPLANATION inclusive, calling AddPart for each. The bookkeeping tests use the returned pointer and also pass kinds outside that range, such as PART_NONE and 6, to make paragraphs that are not question parts. The MondaiInfo tests only need whole questions.

The shared fixture header already has an AddPart, but it takes a CEditNode pointer and more arguments. It presumably builds parts with real content for layout tests, though I still need to check that. Neither reusing that name nor overloading it on reference versus pointer is a good idea. A call like AddPart(root, 1, 0, 1) would then depend on subtle overload resolution, and readers could not tell which helper they are getting. So I'll add distinctly named helpers to the fixture, AddEmptyPart and AddEmptyQuestion, in the papertest namespace next to the existing one. "Empty" makes clear these parts carry only numbers and kinds, which is all the bookkeeping reads.

The new helpers take CEditNode& instead of CEditPrint&, so they work for any parent. CEditPrint binds to that reference only if it derives from CEditNode. That is probably true given AppendChild, but it is worth confirming when compiling. The kind loop must stay exactly PART_QUESTION through PART_EXPLANATION inclusive, with the same order and parent.AppendChild. Otherwise the expected id lists in the MondaiInfo tests would shift. Each test file then includes paper_fixture.h, drops its local definitions and pulls the two names in with using declarations. The using declarations go where the old helpers sat, inside the anonymous namespace in the bookkeeping file. Every call site is renamed. I also need to make sure both test targets can find the fixture header on their include path.

No new test is needed, since this is a pure refactor. The existing tests already pin down the behaviour. AssignMondaiIds should still produce the four temporary numbers for questions (1,0), (2,0), (2,1), (2,2). BuildPartPaths should still give the same path list, including the skipped non-question paragraphs. The pointer that AddEmptyPart returns must still be usable in the flow-reading cases. If all of these still pass unchanged, the shared helpers are equivalent to the old copies.